When a console file is loaded, the libraries whose current data the file leaves out still need their current title restored. Today a load cannot take just the title from the current-data record. Without it, the current title of those libraries is lost or wrong after loading a file.

The file already has write, which checks a block against the library's column and stores it as entry or current data through SetData. For the EQ, gate, compressor, effect, channel and GEQ libraries, the current data belongs to the current scene. Writing the whole record would set those values again, when all I want is the title. So I am declaring a separate writeCurrentTitle beside write. It accepts only a kind and index that name current data of a library, so an index above GetLibNumMax together with currentDataRow. It validates the block the same way write does, through fitToColumn and CheckSetDataValidity. After that check it puts the library's variant back, since no data is delivered. It then needs at least kTitleSize bytes and every title byte printable. Finally it calls SetTitle on the current entry.

An empty block returns success and stores nothing, the same as write. The return codes in the comment need to match what the function actually returns: -3 when no current data is named, -6 for a bad fit, -1 for an unprintable title. The memory API and the console-image interface each need a matching entry point. Tests should check that the title is set, that the current data and variant are unchanged, and that each error case returns its code.